The widget gallery page that the host writes shows each widget's name and description as raw keys. It should show them in the reader's language, the same way the widgets' own texts are translated. A German reader, for example, should see German headings and descriptions, not the English keys.

Right now the gallery loop in Host takes each widget entry and writes w.displayName and w.description straight into the h2 and p elements, passing them only through escape. The rendered snapshots under each heading already follow the current locale. So the page mixes English headings with translated widget texts. These two fields are catalogue keys, so I'll pass each through Foundation::localizedString before escaping it. That means including the Localization header here. Translation has to come first and escaping second, because a translation may contain characters that need escaping.

localizedString with no locale argument uses Locale::current(). That keeps the page consistent with the number and date formatters. Locale::current() is also gaining LANGUAGE support in the same work. A key with no catalogue entry is probably returned unchanged, so English readers keep seeing the keys. A test could write a German catalogue into a scoped bundle, set LANG to German, and check that the generated HTML has the translated heading, escaped.